The class dialogs accept names that break generated code or scripts: class names that are T-SQL keywords or clash with generated code names, and friendly names the generated files cannot hold. Renaming a class can also take another class's name that differs only in case. Both add and update should refuse these.

Today CheckClassNameShape only checks that the first letter is A–Z and that the rest is letters, digits and underscores, using the UI-level NameRules and a kFirstLetterMessage kept in the class. The add and update forms each check friendly names for GBK themselves. Only the add form looks for duplicates, through CountClassesByName, and that probably matches case exactly. The update form never checks for duplicates, so a rename can collide with another class. Yet the generated files and tables of two classes whose names differ only in case would end up as one.

I am moving the rules into the model-level NameRules, which gives back a problem string. The base class turns that string into a message box, and both forms share that path. I am adding CheckFriendName and ClassNameTaken(projectId, className, ownClassId). ClassNameTaken lists the project's classes and skips the class's own id, so the add form passes 0 and the update form passes FClassId. Renaming a class to a different case of its own name must still be allowed.

kFirstLetterMessage goes away, so any other code or tests that use it need a look. Tests should check that keyword and generated-code names are refused, that case-only duplicates are refused on update, and that a self-rename still works.